When a visitor hangs up before anyone answers and a new call arrives before the window has processed that hang-up, the reception page's delayed reaction to the old call's end can hit the new call: it can stop it ringing, hang it up, or leave the window closed. The new call should keep ringing, keep its identity, and the window should open on the in-call page showing it as incoming (着信中). Separately, an unanswered visitor call must not leave the window stay-on-top the next time it opens, even if the in-call page was never shown.

The engine and the window run at different speeds. The phone object reports call changes through signal_LinphoneCallUpdate, and the window reacts from the event queue. When a visitor call is released, the reception page probably closes the window and tidies up the call it thinks is current. If the peer hangs up and a fresh INVITE is already ringing by the time that queued release is handled, "the current call" is no longer the visitor's call. Acting on it then stops the wrong call and hides the window that should be announcing the new one.

The fix I want is for the reception page's end-of-call handling to act only on the call the release names, and to leave a different, newer call untouched. The release already carries a "call" field, and m_phone exposes current_call_key(), so the natural check is to compare the two rather than trust whatever is current. I prefer this to dropping stale events wholesale. The release must still close the reception view and reset window state. It just must not hang up or hide anything that belongs to the new call. After the close, the incoming-call path should still be free to show the popup on OnCallView.

The stay-on-top flag is a related leak. setPopupWindowStayTop(true) raises the window for a visitor. The reset probably happens only when the in-call page handles a release. A window that went straight to OnReceptionCallView, and never built the in-call page, then keeps Qt::WindowStaysOnTopHint into its next opening, for example change_to_dialerView. The reset has to happen wherever the release closes the window, not only inside the in-call page.

For the first test I need the window to really lag. I drive only the peer and the engine in a loop of m_bob->iterate() with short sleeps, so no Qt events are processed. Inside that loop I wait for check_curcall_is_end() and then for is_incoming_ringing() on the second invite, and I record its key. Only then do I let the event loop run. The checks are that the popup becomes visible on OnCallView with callStatus 着信中, that ringing does not stop within 500 ms, that current_call_key() is unchanged, and that the peer's lastCall() is not over. The first call carries a "caller" JSON header so the reception page shows 佐藤 一郎, which proves the page was bound to it.

For the second test I emit a synthetic release, with call "7", state "14" and special_message "current_call_released", straight from m_phone, while the window is on the reception view with stay-on-top set. I then check that the popup hides, and that reopening it on the dial pad shows no stay-on-top hint.